The colour buttons in the editor cannot pick a colour from the screen yet. The tray's colour picker works, but a colour button that asks to pick from the screen gets nothing back. A button's screen pick should freeze the screen and show the colour window until a mouse button is released, then hand the chosen colour back to that button. Only one pick may run at a time, and a pick started while a capture is running should be refused.

Today the controller's PickColorToDialog runs a picker session against the frozen screen and opens the colour-picker dialog with the pixel it gets. The colour buttons have nowhere to send their requests. There is a hook for setting a screen colour picker, presumably declared in ScreenColorPick.h along with TPickColorDone, but nothing registers a handler on it. I'll register a lambda in the constructor, only when FSnap exists, that forwards to a new StartPickColor. In the destructor I'll clear the hook again so no button calls into a dead controller.

StartPickColor returns early when there is no FSnap, when FCapturing is set, or when a pick is already open. It freezes the screen with Freeze(false, ...) and reports LastError if that fails. It then builds a TfrmShowColor from the frozen screen and PickColorSourceOf(Source), and stores it in a QPointer, FShowColor. A QPointer clears itself if the window dies some other way, so "one at a time" can't get stuck. On Finished I null FShowColor, call deleteLater on the window rather than delete, because the signal is coming from that window, and hand the colour on only when Taken. Source 99 is the tray's picker, so that case opens ShowColorPickerDialog instead of calling Done. The destructor deletes a window that is still open.

A test should check several things. A second StartPickColor while one is open is ignored. A pick is refused while capturing. A cancelled pick never calls Done. Source 99 goes to the dialog. The hook is cleared when the controller is destroyed. The header also needs <QPointer>, the ScreenColorPick include, and a ShowColorWindow accessor.